Switching layer modes can crash or draw a half-torn panel area. It happens when another thread is choosing a mode and taking panels off the page at the same moment. The page should be drawn only while no other thread can remove the shown panel, so that mode switches stay stable.

Today Qz__ApplyLayerMode hands the layer to the new mode through kQzModeSetImage. After that it fetches the image base and, if base->modePanelGroup exists, sends kRootDraw to it directly. That draw runs without the panel lock. Meanwhile another thread's mode choice can be taking panels off the page, so the draw may touch a panel that is being removed. Qz__SetModeImage already sends kQzPluginRelayout to the mode panel group, and that relayout draws the shown panel. So the extra kRootDraw here is both redundant and unguarded.

Wrapping this call in Qz__PanelMutex is one option, but then there would be two draws. I prefer to drop the draw here and take the recursive mutex around the relayout in Qz__SetModeImage. Drawing then happens in one place, under the lock. The mutex is recursive, which probably lets panel code that relocks it on the same thread get in. I still need to check the case where there is no panel, no document or no current view. Then nothing draws, whereas the old code drew whenever modePanelGroup existed, and I have to confirm that no caller relied on that. An X11 end-to-end test should drive cross-thread mode changes, such as a clone tool click followed by drags, and undo steps. It should check that the screen comes back intact.